Extending a signature (complete references, values, archive time-stamp) is meant to leave the document exactly as it was whenever a step fails, but running out of memory has never been exercised. When the undo record itself cannot grow, a freshly created element or a newly set Id stays in the document with nothing left to remove it. I want every allocation failure during these steps to leave the document untouched and leak nothing. I also want proof that a new archive time-stamp requests the digest that gen.sh's independent openssl, xmlsec1 and xmllint pipeline computed, with gen.sh's token embedded.

Today XadesUndo::created and XadesUndo::idSet are inline one-liners that push the node onto a vector. Callers make the element or set the Id first and record it afterwards. If that push_back throws bad_alloc, the change is already in the tree but missing from the undo lists, so rollback never reaches it. The document then keeps a stray element or Id, and an unlinked node may also leak. That breaks the one promise the writer makes.

The fix belongs in XadesUndo and not in the callers. The call order (create, then record) appears at every call site, and reordering each one, or reserving capacity before every write, would spread the handling everywhere and still leave a gap. Instead I move both methods out of line. created catches bad_alloc, unlinks and frees the element, then rethrows. idSet removes the Id attribute and rethrows. Because the thing is taken back at once, the caller's XadesUndo destructor can roll back everything else as before, and the header comment says so.

To prove it I need a way to make the n-th allocation fail. A counter and threshold in the test, with a testAllocate function that returns nullptr on the armed count, feed a replacement operator new through an included failingnew.h. The loop sets failAt to 1, 2, 3 and so on, runs the operation, and compares the serialised document with its starting text after each failure. It stops at the first run that succeeds and then requires that success (and, in the first test, a changed document), so the loop cannot pass by never reaching success. The upper bound is only a safeguard.

The first test drives findOrCreateUnsignedSignatureProperties, writeCompleteRefs and writeValues on a minimal signature, using a signer certificate and a CRL. A failure can surface as a TalApiException, which must carry code 100, or as another std::exception such as bad_alloc or the digest's own report. The second test runs makeArchiveForm over the X-L document, where any failure must give a nonzero code and leave the text unchanged. One edge case: the process-wide digest-identifier table is probably built lazily. I call digestTypeToOid(3, …) first so that building it falls outside the armed window and does not look like the operation's fault.

The archive path also hands a token to the requester's output list. If the list cannot take it, the token must not be lost. I factor the decoding out of Authority into appendToken, which keeps the token in a unique_ptr until push_back succeeds and then releases it. It reports a decode failure as false, so the allocation test's requester can answer 100. Authority keeps its checks by wrapping the call in EXPECT_TRUE. Signature gains an optional requester argument, used when given, so tests can inject a plain lambda.

Separately, ArchiveDataAsGenShStampedIt pins down what the archive time-stamp covers. Over xl.xml, the requester captures the digest it is asked for and returns gen.sh's ats1.der. The test then requires that digest to equal ats1.sha256, which gen.sh derived from xmlsec1's referenced data plus xmllint's canonicalisation of the other elements. This checks our archive data against outside tools rather than against our own output. I also update the file's header comment to mention both new guarantees.